The weapons code can pick the nearest mount for a direction from all mounts, but the rest of weapon handling still has gaps. Nothing picks a mount only from one weapon group and skips disabled, reloading or badly placed mounts. Nothing builds a mount's orientation frame. AI ships cannot fire aimed shots at a world point or along a direction. Nothing fires an LDS interdiction missile with a ship's log entry, or an ECM flare. AI combat and countermeasures need all of these, and each should be covered by tests in the weapons test suite.

Today the weapons module has ChooseAnyMountForDirection, which takes the nearest mount of any kind and breaks ties by reload timer and damage. It also has FireWeapon and FireWeaponConstant for firing a given mount. The AI and the player's weapon groups need more than that. They need a choice limited to one group (the mount's `kind`) that leaves out unusable mounts. They need a way to orient a mount. They need fire entry points that pick the mount themselves, and small launch routines for the LDSI missile and the ECM flare. I'm adding these beside the existing chooser and pinning each one down with a test.

For the group chooser, ChooseMountForDirection, I don't reuse ChooseAnyMountForDirection with a filter afterwards. Its rule is different: a mount is skipped when it is disabled, reloading, or outside the group, and the search only accepts sector distances below 3. Away from the weapons station the sector is fixed at 1, so every direction counts as ahead. The test shows this first, with CurrentStation left alone, where the ahead mount wins for a leftward direction. Then it sets CurrentStation to 3, probably the weapons station's value. The left mount should win for group 0 and the other-kind mount for group 2. Once left is reloading, ahead should still qualify at two steps. Disabling ahead should give null, and astern, four steps away, should also give null.

BuildMountFrame makes forward, up and right orthonormal using forward × up and then right × forward. It writes them as the rotation rows of the frame and turns the frame about y by DirectionAngle(code). I feed it a forward of length 2 and an up that is not perpendicular, so the normalising is actually exercised. For codes 1, 5 and 3 the test checks that forward has unit length and is perpendicular to up and right. It also checks that the frame's third row lines up with RotateByDirectionCode of the z axis. I compare the absolute value of that dot product, so the test pins the axis but not its sign. I'm not yet sure which sign convention the rotation gives.

FireAtWorldPoint turns a world point into the item's local frame with ToLocal and hands off to FireAlongDirection. FireAlongDirection does nothing unless the item already has a current mount. Otherwise it picks the nearest mount with ChooseAnyMountForDirection, makes it current, and fires only when WeaponInFiringArc accepts the offset. That gives an important edge case: the mount is chosen even when it holds fire. The test places the ship at x=1000 and the target far along negative x. With no current mount there should be no shot. With ahead current, left should become current and fire one shot. A direction 900000 units ahead should then switch the current mount to ahead without adding a shot.

For the launchers I take the last ready mount whose launch routine matches, walking the whole list. With two LDSI mounts the later one fires first. It should then be reloading, so the next call returns the earlier one. The test also checks that an item without launchers gets null and that a single ship's log entry is recorded, via AddShipLogEntry. That entry is why the implementation file needs the ship log header. The flare has no target, so the test checks that the flare mount's stored target stays null after it fires.

Other things to keep in mind: the header needs declarations for these functions and for WeaponNoOp. The test relies on helpers such as Mount, ItemAt, Shots and CountRecordedCalls, which probably already exist in the fixture. Whether FireWeapon clears the ready flag so the second LDSI call moves on still needs a look.